Upgrading a version-1 database has two gaps. If the user makes the folder read-only while the upgrade waits for another program to finish saving, the upgrade should refuse up front. It should show the usual folder-refusal message naming the database and the folder, keep no backup, and leave the file untouched. It should not fail later in some less clear way.

Second, sometimes the upgraded file is written but the disk does not confirm it, and the old file cannot be put back. In that case the version-1 backup must be kept, because it may be the only copy the upgrade answers for.

Today, `upgradeV1Database` takes the database lock and then reads the file's version again under it. The existing test for a file that is version 1 again under the lock covers that re-read. The question of whether the folder lets us save is probably asked only once, before the reading and before any wait for the lock. Nothing stops the folder's rights from changing while we wait for another program's save. If they do, the first step that notices is probably making the `.v1.bak` copy, or the write itself. Either one reports a file-level failure instead of the folder's refusal the user would have seen a moment earlier.

My fix is to ask the folder again under the lock, right before the backup is made. The upgrade then answers `UpgradeV1Result::Refused` with the same `FolderSays::CannotSave` wording as the earlier check. I prefer this to interpreting the backup copy's error. The folder check already exists, already names the database and the folder, and already decides between refused and failed. Reusing it keeps one message for one situation. Moving the only check inside the lock is also worse, because the user should still hear early, before waiting at all, when the folder is shut from the start.

The second gap is in the failure path after the write. The writer can fail at the very last step, the folder's sync. It then probably tries to rename the previous file back into place. If that rename succeeds, the file is version 1 again, and removing our backup is right: the file is as it was. If the rename is refused, the file holds the upgraded database, `.korvath-previous` is left beside it, and the user sees "Saved, not confirmed". The upgrade's cleanup likely removes `.v1.bak` on any failure regardless. I need that cleanup to depend on whether the file really is as it was. The result stays `Failed` in both cases, and exactly one prompt is shown in both cases: the plain "Error" when the file was put back, and the writer's own message when it was not.

The first test needs a real permission refusal, which root ignores. It therefore runs in a child under `FolderCases::saver()` with the folder at 0755 and the file at 0644. The child takes the lock itself with a 5000 ms wait limit. An `OnFirstWait` indicator chmods the folder to 0555 and releases the held lock, so the shut happens exactly while the upgrade waits. The child reports whether the chmod worked, so a setup failure shows up rather than hiding as a pass. The parent restores 0755 before asserting anything. The test checks the shown lines, the `Refused` result, unchanged bytes, and a tree under the scratch folder that matches its state before the run.

The second test loops over both outcomes using `setFileWriteOps`. The sync hook fails with EIO only when `fstat` says the descriptor is a directory, which picks out the folder sync. The rename hook returns EPERM for the way back only after the sync has failed and only in the refused case. It lets `RENAME_NOREPLACE` renames through, which I take to be the forward steps. In the put-back case the test checks the old bytes, that the folder holds nothing but `old.krd`, and the "Error" title. In the refused case it checks that the byte at `kDatabaseHeaderBytes` is 2, that the backup and `.korvath-previous` both hold the old bytes, the exact three-file listing, and the prompt's title and leading text.

Between iterations the test removes the leftover files so each pass starts clean, and it resets the write ops after each run. I also need `<sys/stat.h>` and `<cerrno>` for `fstat` and `errno`.